When a class is scored from the command line, a boat that did not finish a group race does not get the largest group's size plus one. Only the results screen's re-scoring of a group race applies that rule. Both ways of scoring should give non-finishers the same points, so that a command-line run matches what the program shows.

Right now the group-race rule lives only in the results presenter. Its RescoringHooks derives from scoring::RunHooks and overrides groupMaxEntries to return scoring::largestGroupSize over the sailor view it was given. ClassScoring treats hooks as optional and checks hooks_ before calling keepStoredMarks or written. Any run without hooks, probably including the command-line score, therefore falls back to the ordinary entry count. Duplicating the override in the command-line code would let the two drift apart. Instead I'll make the group-aware behaviour the default: ClassScoring holds its own group-racing hooks built from the regatta views. Because a hooks object is then always present, the null checks can go. RescoringHooks becomes a thin subclass that inherits the constructor and only adds keepStoredMarks returning true. It now takes views() instead of views().segler.

One thing still needs a look: every caller must leave hooks pointing at a live object, since the null guards are gone. The test should pin the command-line case. In the example regatta, set GR_Wert = 1 for classes 1 (25 boats) and 2 (8 boats), then do a dry-run score of class 2 over all races. Sail number 576 should get 26,0 in race 3.